Tweens started by a game never advance: the per-frame update ticks input but nothing drives active tweens, so animated properties stay frozen at their start values. Tweens should progress every frame, and any still running when the game ends should be released at shutdown.

Today CVelkora::update stores now_ and then only updates input (skipped while STATUS::DIALOG is set) and clears the wheel. A comment there says tweens, the stage, sound and debugging links join the update later. So tweens can be created but no clock reaches them. The fix is to call CTweenRegistry::instance().update(now) at the top of update, before input, so tweens see the same timestamp as the rest of the frame. I am not gating it on the dialog status, because animations should probably keep running while a dialog is up. That differs from input, which is gated.

Shutdown also needs a change. runApplication already tears down CDynamicVariables, so CTweenRegistry::destroy() goes right after it. Tweens still running at exit are dropped without firing their completions, since the game is gone by then. A test should check that a tween's value moves as update is called with later times, including while a dialog is open. It should also check that destroy releases unfinished tweens without calling their completion callbacks.